Tests cannot yet check a notice that another thread posts to the GUI thread. One example is the export viewer's notice when the desktop opener fails after the dialog has closed. The tests need a bounded way to let queued events run until an expected result appears. That lets them assert asynchronous notices without hanging forever.

The shared test helper header builds the test application and offers pressKey and typeOnKeyboard. Nothing in it runs the event loop for a while. A new postNotice queues notice onto the application object with Qt::QueuedConnection, so the message only arrives once the GUI thread processes events. The export test starts an opener that fails on another thread after the dialog closes, so a single processEvents call could easily run before the post arrives.

I will add waitUntil, which takes a std::function<bool()> condition. It loops on QCoreApplication::processEvents in slices of 10 ms and stops at a QDeadlineTimer of one minute, returning false on timeout. That way the caller can ASSERT_TRUE on it and fail with a message instead of hanging. A fixed sleep would be either flaky or slow. The condition is checked before the first pass, so a result that is already there returns at once. Tests should confirm that the notice text, the caption and the non-modal flag arrive.